Several failures are reported as something they are not. A reply carrying a Location header is called a relocation only when its status is 3xx, so a "200 OK" that points elsewhere is described like any other bad status. A wrong password goes through the path that fills a status into its line, and that line has no placeholder for one, which probably puts a warning on standard error. When a post or favourite gets no answer at all, the user should see one line naming the host and the reason. A proxy's refusal should never read as the service rejecting the account.

Today TimelineFailureLine treats HttpStatus, Refused and Proxy the same way. It builds a "code reason" string and calls arg on the matching text from kFailureTexts. It picks the relocation text only when the failure is HttpStatus and StatusCode / 100 == 3. That causes two problems. The Refused text has nothing to fill in, so calling arg on it is wrong, and Qt probably complains about a missing argument, which is the stray line on standard error. And a reply with a Location but a 2xx status gets the generic status text, even though the read refuses it for the same reason it refuses a 3xx. So I'll return the Refused text directly, without arg. A static_assert will pin kFailureTexts[0] to Refused, so reordering the table can't silently change that line. The relocation test will also accept a non-empty page.Location.

For posts, the post outcome code needs a one-line message when nothing answered. The read texts alone don't fit. A post can go to more than one host, and "could not read the reply" means more with the host beside it. I'll add a second small table for Connection and Transfer, with two placeholders: where, and why. For Tls and Proxy I'll reuse the existing read texts with just the reason. The comment explains why: the TLS text already names the host, and the proxy's has no service host to name. Any other failure falls back to the bare reason. That is better than a line with empty parentheses.

On the post side, the authority comes from the URL through SplitUrl and Authority, so the default port is left out. A 407 from the proxy counts as no answer from the service, so it becomes ConnectionFailure. In that case the reason is the proxy's status, unless the code is below 100 or is 404. FailureOf maps the client's failure kinds onto TReadFailure. Both PostStatus and PostFavoriteTo now pass the URL they posted to. Any new strings go through QT_TRANSLATE_NOOP under the "ReadOutcome" context, like the rest.

Tests should check three things. A connection closed before any reply gives exactly one line, of the form "応答を読み取れませんでした (127.0.0.1:port): Connection closed before a reply was received". A 200 with a Location is reported with the relocation text. A wrong password produces its line and no warning through the message handler, and a proxy refusal is never described as a wrong password.